Window > Cascade does not handle a chart window well. A chart's window is large, and when one is open beside diaries and the web window, cascading can leave windows whose title bars are hidden under others. It may also resize the chart away from its natural size. After cascading, every window should keep the size it opened at, the chart included. Each window should sit lower than the one beneath it, so that every title bar stays visible and can be clicked to bring that window forward.

The cascade test in this file opens two diaries and the web window, triggers mnuWindowCascade, and checks two things: that the diaries and the web window keep their opening sizes, and that no two adjacent places are the same. It never includes a chart window. The chart is the case that matters, because it is big enough to cover everything else. I will move the arrangement into a frmMain method, cascadeChildren, next to tileChildren, so the main window decides the order and the offsets itself. The menu action then uses that method instead of whatever cascade it relies on now. That needs a look, since it is probably Qt's cascadeSubWindows, and I am not sure how that treats an oversized child.

The order needs care. The chart is created first but activated last, just before the web window opens, so creation order and stacking order differ. The property I want is about stacking. Walking subWindowList(QMdiArea::StackingOrder) from bottom to top, each window's y must be strictly greater than the one before it. If that holds, a window placed above another never hides the other's title bar. This must stay true even when the chart reaches past the area's edge and the scroll bars are needed to see the rest of it.

In the test I will open a chart with NewChartWindow and make its subwindow active after the diaries, then open the web window and cascade. I will expect four subwindows. The first in creation order is the chart, and its size should equal its frame's sizeHint. The existing size and place checks stay on the other three. After those, the new stacking-order loop checks y, reporting each window's title when the check fails.